The English-only interface strings, such as the power tuning prompts and the Debug Mode menu item, are plain literals. Translation tooling cannot tell them apart from other text, so they never reach the translation files. They should be marked as user-visible UI text under the "kx9" context so they can be extracted and translated, and their English text should stay exactly as it is.

Today kHighPowerDebugPrompt, kLowPowerDebugPrompt and kDebugModeItem are bare std::string_view literals. Nothing distinguishes them from internal strings, so any extraction pass that looks for UI text skips them. The other text header is being reworked the same way, wrapping its English-only strings such as kAppTitle, kStart and kOk in KX9_UI("kx9", ...) and including UiMark.h. I will wrap these three constants in the same way, keeping the string contents byte-for-byte, including the "\n" that separates the status line from the tooltip and the "&" accelerator in "&Debug Mode...".

These are still inline constexpr std::string_view values, so the macro must expand to a constant expression that yields the literal unchanged. It probably does, and I still need to check UiMark.h. This header also needs that macro in scope: either it gets its own include of UiMark.h, or it already reaches that header through an include chain. I still need to confirm which. A test should check that each constant compares equal to its original English text, since that proves the macro changes nothing at runtime. A second check should confirm the extractor picks these strings up under the "kx9" context.